The rendering tests each fill in a texture description by hand and then keep editing that one struct between calls to make the next texture. A render target, a CPU read-back copy and a depth buffer come out of a chain of field edits whose result depends on their order. This is long, repeated in every fixture, and easy to get wrong: a forgotten reset leaves a stale usage, bind flag or format on the next texture. I want each texture in these fixtures described on its own in one readable statement, built the same way everywhere. No test should change what it checks.

In the cinema drawing fixture, SetUp makes one D3D11_TEXTURE2D_DESC of size kSize in kFormat with default usage and render-target binding. It creates eyeTexture and backbuffer from it. It then switches the struct to staging usage, no bind flags and CPU read access for readBack. Next it changes only the format to DXGI_FORMAT_D24_UNORM_S8_UINT for depthReadBack. Finally it sets usage back to default, binding to depth-stencil and CPU access to zero for depthTexture. Every texture after the first is defined by what the previous lines left in the struct. You have to trace the edits to learn that depthReadBack is a staging D24 texture with CPU read. The hand, draw-kit and HUD fixtures repeat the same pattern with their own sizes.

The textures in these fixtures come in only two kinds. One is a default-usage texture with some bind flags. The other is a staging texture with no bind flags that the CPU reads. Both have one mip level, one array slice and one sample. So I'll add a small helper to the shared testing support header. TextureDesc takes width, height, format and bind flags. It picks default usage when there are bind flags and staging with D3D11_CPU_ACCESS_READ when there are none. Each fixture can then declare a named const description per texture and pass it straight to CreateTexture2D. I considered keeping one mutable struct and just resetting it more carefully, or giving the helper a separate usage argument. The first keeps the order dependence. The second makes every call site spell out a pairing the tests always use the same way.

The limit to watch is that zero bind flags now always means staging with CPU read. No texture in these fixtures is a default-usage texture with no bindings, so nothing is lost. I'll say so in the helper's comment so no one uses it for that case later. The depth read-back copy in this fixture stays a staging texture in the D24 format, as before. Creating it is already part of SetUp, so nothing new is asked of the device. The draw-kit and HUD fixtures never set Usage before the staging step and relied on zero-initialisation meaning default. The helper now sets it explicitly, which describes the same texture.

The other fixtures need the same edit: the hand-device, draw-kit and HUD setups. The hand-device fixture also builds its device by hand. It can use the existing testing_support::CreateTestDevice, as this fixture already does.

For tests, every existing test in these fixtures should pass unchanged, because the created textures should match the old ones field by field. A helper check would be cheap. With non-zero bind flags, TextureDesc should give default usage and no CPU access. With zero it should give staging usage and CPU read. Both cases should have one mip, one slice and one sample.